A hex build-id style (a "0x" prefix followed by hex digit pairs, optionally separated by ':' or '-') is parsed by this file's own hand-written routine. It does not quite agree with how the rest of the project reads hex byte strings. For example, "0x:12" is rejected here, so it yields no build-id, even though the separator rule elsewhere would accept it as one byte. I want hex build-id styles to be read exactly the way other hex byte strings are read, so that users see the same rules everywhere. The size calculation and the generated note must both follow those rules.

Right now `hex_value` and the templated `hex_pairs` walk the text after "0x". They skip ':' and '-' only once at least one byte has been read, require every remaining character to form a digit pair, and return the byte count, or 0 on any failure. `build_id_size` calls it with a no-op callback just to count. `build_id_generate` calls it again with a callback that writes straight into `descriptor`, without checking the count. It assumes the buffer was sized from the same parse. That private copy of hex parsing is why the separator rule differs from the shared behaviour: a leading ':' fails here.

Rather than patching the "count != 0" condition to match, I am dropping the local parser and calling `parse_hex_bytes` from common/hexbytes.h, which fills a std::string. In `build_id_size` the result is the string's length when the parse succeeds, and 0 otherwise. In `build_id_generate` I copy the bytes with memcpy, but only when the parse succeeds and the length equals `size`. Otherwise control falls through to `kestrin_unreachable()`, so a mismatch between sizing and generation can no longer quietly overrun or underfill `descriptor`. `size` presumably comes from `build_id_size` on the same style, so the two should agree. That is worth confirming at the callers.

The build-id size test has to change: "0x:12" now reports 1 instead of 0. The other cases should stay put and pin the shared rules: "0x0102-0a:FF" gives 4, mixed-case "0xdeadBEEF" gives 4, and odd-length "0x123", bare "0x" and "0x12zz" give 0. Non-hex names like "xyz" and "SHA1" also give 0, as does a null style. It is also worth checking that the generated note bytes for a hex style match the parsed input.